The box labels in the hierarchy diagrams (SVG and VML) are run through UTF-8 checking a second time. The record names are already the section's text, so this pass should not change them: a byte that does not read as UTF-8 comes out as U+FFFD and some characters are dropped. The labels should only be escaped for XML content, with "&", "<" and ">" turned into entities and every other byte left as it is.

Today `svgBox` and `vmlBox` write the label with `TamfSection::shownText`, which calls `appendShownText`. That function tries `appendAsciiText` and, if that fails, resizes back and uses `appendUtf8`, which keeps the output well-formed. The label is cut from the record's name, which is the section's text already, so this is a second conversion of text that was converted once. Its old test shows the effect: "\xC6\xFC" became two U+FFFD, and a bell control character was dropped. I want plain escaping. I'll write a free function, `xmlEscape`, that returns a new `U_String` and uses `entityOf` with `XmlEscape::content`. The callers already build with `raw`, so they can write `raw(xmlEscape(box.label))`. Then `shownText` and `appendShownText` can go, along with their declarations.

The test should pin down these cases: "&" is escaped first, so an entity already in the text is escaped again; quotes pass through; empty text gives empty output; and bytes such as "\xC6\xFC" pass unchanged. Since nothing cleans up the labels anymore, the writer test should no longer hand-build records from raw text. It should lay them out through `Relation_Layout`, as the reports do. A small helper can serve both that test and the EUC-Japanese cutting test.